The subsystem wiring sets up add-on libraries, curve segmentation and model-update steps, but it does nothing for the upkeep. The upkeep's road sections, contour-line command and library-folder check are not built yet. Their hooks should start in a known default state that notes each call, and they should be cleared again on teardown so no state leaks between sessions or tests.

Today WireSubsystems installs the point-tool event hook into the model-update steps. UnwireSubsystems clears the add-on library loader and the curve segmentation ask, and resets the model-update steps. Nothing touches the upkeep hooks. Those hooks stand for road sections, the contour-line command and the library-folder check, none of which is built yet. Because nothing sets them here, whatever a previous run or test left in them survives.

I plan to call the reset for the upkeep hooks, declared in elements/UpkeepHooks.hpp, in both places. I use the reset in wiring rather than installing real implementations because those features don't exist. The default hooks only note their calls, and a comment will say so. Calling the same reset on unwire mirrors how ResetModelUpdateSteps is used. A test should wire, trigger an upkeep hook, and check that the call is noted. It should then unwire and check that the recorded state is cleared.